When files are recovered from the vmap, each recovered store file is still written in many small pieces. The large write buffer we ask for is probably not honoured, because the stream picks its own small buffer. Recovery should send its output to the host in few large writes. The recovered bytes, and the holes left for skipped sectors, must stay exactly as they are now.

Today `WriteRecoveredFile` calls `setvbuf(out, nullptr, _IOFBF, kWriteBuffer)` on every stream it gets. With a null buffer, the runtime is left to choose the buffer itself. As far as I can tell, a stream left to choose takes only a page, so the requested size does not take effect. Recovery writes pieces only a few sectors long, and those pieces then reach the host almost one by one. The fix is to supply the memory myself. I allocate a `std::vector<char>` of `kWriteBuffer` bytes once in `RecoverFilesFromVmap`, before the loop over `kStoreFiles`, and pass its data to `setvbuf` right after `OpenForReplace` succeeds, before any I/O on the stream.

Lifetime is the edge case that matters. Closing the stream flushes whatever the buffer still holds, so the buffer must outlive the stream. Declaring the vector outside the loop guarantees that, because each `FilePtr` is closed at the end of its own iteration. Reusing one buffer for all the files also avoids an allocation per file. If the allocation throws `bad_alloc`, I clear the vector and skip `setvbuf`, so recovery still runs with the stream's default buffering instead of failing. I call `setvbuf` only when `out` is non-null. The `setvbuf` call inside `WriteRecoveredFile` has to go, because a second call after a successful first one is not allowed. A test should check that the recovered files come out byte for byte the same, with skipped sectors still zero, for extents that are and are not a multiple of the buffer size.